In the vector NEDI kernel, full batches with step 2 also read the pixel after each sample. That pixel may belong to the class being computed, which other threads write at the same time, so the result can depend on racing writes. Only the samples themselves should be read, with the speedup kept where possible.

Today SolveLanes, for step 2, uses LoadInterleaved2 from the row pointer. It keeps the even elements as samples and throws the odd ones away. Those odd pixels are never used, but they are still read. With step 2 they are exactly the pixels between training samples, and other threads may be filling them in. So it is a data race even though the values are discarded. A plain LoadU over a wider span has the same problem. Instead I gather with GatherIndex at indices 0, 2, 4, … from a signed Iota shifted left by one. That touches only the sample elements. It is slower than interleaved loads, per the header's own measurements: 81 ms against 67 ms.

Because nothing past the last sample is read now, the caller's bound that added step − 1 and the maxDx bookkeeping in SampleOffsets can go. The full-batch test becomes just count == kBatch, relying on interior pixels' reads staying inside the rows. That reliance probably needs confirming for edge classes. The RowSamples comment changes to say that only those elements are read. A test should check that step-2 results match the scalar path, and it should be run under a race detector with several threads.